When a converted page declares an output encoding that cannot carry its own declaration, one that is not read as ASCII and has no byte-order mark to point to it, the tool still writes the page in that encoding, and no reader can find the declaration again. It should refuse and ask for --to-charset. It should also be possible to convert a page whose first bytes have already been read.

Right now `ConvertPage` accepts only an `InputFile`. `ReadPage` wraps that file in a `PageBytes` reading up to `kSniffBytes`, sniffs it and decodes it. `OutputEncoder` builds a `TextEncoder` for the declared charset and fails only when the system cannot write that charset. So a result that declares an encoding whose bytes hide the declaration from every reader goes out unreadable. To catch this, I encode the declaration prefix with the chosen encoder and run those bytes back through the normal read path: `SniffCharset`, then a `PageBytes` fed from memory, then `TextDecoder`. The check passes only if `FindDeclaredEncoding` recovers the same name. Reusing the real reader is better than keeping a separate list of ASCII-compatible charsets, because the two cannot drift apart.

The read path should therefore start from `PageBytes` rather than from a file. I expose that as a second `ConvertPage` overload and keep the `InputFile` one as a thin wrapper. The check applies only when --to-charset is empty. It is skipped when there is no declaration or when `encoder.NeverFails()`. Any `DriverError` raised during the round trip counts as unreadable. Tests should cover three cases: a declaration naming an encoding that cannot be read back fails with the --to-charset hint; the same page converts when --to-charset is given; and both overloads produce identical output.